Decoding the shared-library cache copies every name and path string out of the file before it is even known whether the entries will be kept. Callers that only need to look at a string, and not own it, should be able to read it without an allocation. For large caches this is wasteful.

Today DByteView::readString finds the terminating NUL with memchr inside the remaining bytes and assigns the run into a std::string. It returns false when the offset is at or past sizeOfData or when no NUL follows. Every caller pays for a copy. The cache reader decodes all entries into a vector of string pairs before adding any, so a large cache allocates twice per entry, even for names that turn out to be duplicates.

I want a variant that returns a std::string_view over the same bytes, with the same bounds rules. readString then becomes a thin wrapper that copies from it, so the two cannot drift. The view is only valid while the underlying bytes live, and the header comment has to say so. Callers such as DLdCacheReader::readCache can hold views and materialise strings only when inserting. A test should pin down that both calls agree on an empty string at the offset, on an offset equal to the size, and on a missing terminator.